When a browser connection is upgraded to a WebSocket and handed to the host as a web connection, the underlying TCP socket is left without an owner. The WebSocket does not take it over. As a result, it either lingers until the application exits or is tied to nothing in particular. The TCP socket should live and die with the web connection, including during the lingering close, so no sockets leak per browser session.

Today WebFront accepts a QTcpSocket, records fd and address in an Upgrade entry, and passes the socket to the WebSocket server's handleConnection. When seatBrowsers builds a WebConnection, it passes only the QWebSocket, the fd and the address. The QWebSocket does not own the QTcpSocket under it, so nothing deletes that socket along with the connection. I will keep a QPointer to the TCP socket in Upgrade and pass it into the WebConnection constructor, which reparents it to itself. A QPointer is needed because the TCP socket goes away by itself once disconnected, and a plain pointer could dangle between accept and seating, or later.

Child order matters. The WebSocket is parented first so it is destroyed before the socket beneath it. In letGo, when the WebSocket is handed to the application object to finish a closing handshake, the TCP socket must move with it, or this connection's destruction would pull it out from under the lingering WebSocket. The case with a null tcp_ needs to stay harmless. A test should show that the TCP socket is gone after the connection is destroyed. It should also show that the TCP socket survives a linger and is cleaned up once the linger ends.